The code-point-to-UTF-8 encoding exists twice: once inside the text codec and again, duplicated, in this file's appendCodePoint. The two copies can drift apart. Keep the current output exactly as it is, but have one shared encoder that both places use.

Right now appendCodePoint first swaps any surrogate (0xD800 through 0xDFFF) or any value above 0x10FFFF for 0xFFFD. It then writes the one-, two-, three- or four-byte UTF-8 form itself, splitting on 0x80, 0x800 and 0x10000. The text codec has a file-local appendUtf8 in an anonymous namespace that uses the same branches. I'll make that function public in the codec header and note there that it writes a surrogate as its three-byte form. appendCodePoint then keeps only its replacement check and hands off to the shared encoder. I keep that check rather than moving it into appendUtf8, because the codec may depend on surrogates passing through unchanged. The call site probably needs the codec header included, which I still have to check. appendUtf8 also moves out of the anonymous namespace, while decodeUtf8 stays inside it.

Tests should pin the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD through appendCodePoint, and that a surrogate still gets its three-byte form through appendUtf8 directly.